The level test fixture's struct for "an entity and its brushes" has a name that does not fit how the fixture's other types are named. It should be renamed across the fixture and every test that builds levels with entities, with no change in behaviour, so the test helpers read consistently.

In the fixture header, the struct holding a CBrushEntity pointer and its BrushBox list is called EntitySpec. BuildLevel takes a vector of them, and its loop calls each element "spec". The helpers BuildNavMaze and BuildMazeWithMesh take the same vector and pass it on to BuildMaze. Many tests import the name with a using-declaration or build it with braces. In this file, BuildFullLevel fills a local vector of them from kEntityTypes. I am renaming the type to EntityDesc and the loop variable to "desc". I am not adding an alias for the old name, because a leftover alias would keep both spellings alive.

This is a pure rename, so the fields, the default arguments and the brace initialisation all stay the same. Every user has to be updated, including the using-declarations, the qualified level_fixture:: uses and the lambda- or loop-local vectors. I should grep for any remaining EntitySpec. Compiling the test suite is the real check, and the existing tests should pass without any change.